Several source files each define their own small RAII wrapper that closes a file descriptor when it goes out of scope. In the network code it is SocketHandle. Elsewhere there are FdGuard and Descriptor. They do the same job but differ in name, in accessor spelling (get versus Get), and in whether an early close is offered. I want one shared descriptor-owning type in the lodestone library that every file uses, so the closing logic lives in one place and does not drift between copies.

In this file, NetworkInterfacesInfoImpl::getList opens an AF_INET datagram socket with SOCK_CLOEXEC and wraps it in a local SocketHandle class. That class closes the descriptor in its destructor if it is non-negative, forbids copying, and exposes the raw value through get(). The socket is used only to hand querySocket's descriptor to the hardware-address query for each interface. The wrapper is correct, but it duplicates FdGuard and Descriptor in other files, and those add a Close() that reports whether close succeeded.

My plan is to use the shared lodestone::UniqueFd from "lodestone/UniqueFd.h" and delete SocketHandle. I am not keeping a thin local alias, because the whole point is to have a single type. The shared class uses Get(), so the one call site becomes querySocket.Get().

The behaviour I must keep: if socket() fails, the stored value is -1. The query still receives it, so each interface's query fails and is skipped, as before. That means UniqueFd must take ownership of a negative value without calling close on it. The callers in other files also need Close() to return whether close succeeded and to leave the object empty afterwards, so the destructor does not close a second time. UniqueFd should be non-copyable.

UniqueFd needs a unit test that pins down four things: a descriptor is closed on destruction, -1 is never closed, Close() reports success and then prevents a double close, and copying does not compile. Whether UniqueFd is movable still needs a look.